Today the serial wrapper gives callers no notification when incoming bytes arrive, so consumers have to keep polling `readAvailable()`, and most of those polls come back empty. The wrapper should tell interested code when data is waiting, so reads can be event-driven instead of driven by timers.

Right now `Serial` only reacts to the port through two paths: `errorOccurred` goes to `onError`, and the presence timer fires `checkPresent`. Nothing reports incoming data, so callers probably poll `readAvailable()`. That method returns an empty QByteArray when the port is closed, when an exit is queued, or when `bytesAvailable()` is zero or less. The comment there even says most polls find nothing. The cheapest fix is to forward `QSerialPort::readyRead` straight through as a `readyRead` signal on `Serial`, connected signal-to-signal in the constructor beside the error hook. I prefer that to adding a slot that reads and emits the bytes. `readAvailable()` keeps ownership of the buffering and the guards, and existing polling callers keep working unchanged.

The signal still needs declaring in the header. Consumers then need to be switched to connect to it and drop their timers, which still needs a look. One edge case: `readyRead` can fire after an exit is queued. That stays fine, because `readAvailable()` already returns empty then. I'll reword the comment so it no longer assumes polling. A test should open a loopback or mock port, write bytes to it, and check that `Serial::readyRead` fires and that `readAvailable()` then returns those bytes.